The table-driven tests across the island suite each declare a one-off struct just to hold their cases, then reach every field through `c.`. The island view height test is one of them. The struct adds a dozen lines of scaffolding per test that tell a reader nothing about the layout rule being checked. It also encodes the notch as a boolean plus a second place that builds the rectangle. I want these tests to read as a compact list of cases with named fields at the point of use. The height test should cover exactly the same scenarios and expectations as before.

Right now HeightFollowsTheLayoutRule defines a local struct Case with name, sessions, expanded, plan, withNotch and height, fills an array of six of them, and loops with c.field everywhere. The notch is a bool, and the test turns it into an optional QRectF of (137.5, 0, 185, 32) inside the loop. It derives a notch height of 32 or 0 from that same bool for IslandLayout::contentHeight. That means two parallel representations of one fact.

I'll replace the struct with an initializer list of std::tuple and a structured binding in the range-for. That's the pattern the other island tests are moving to, so the files read alike. Instead of a bool I'll hoist two named optionals, none and notch, and give each case the optional directly. I'll call the bound field cutout so it doesn't shadow the hoisted notch. The loop can pass cutout straight to IslandView::height and bodyRect, and the inset for contentHeight becomes cutout ? 32 : 0. Parameterised gtest suites would be heavier than this warrants.

The main pitfall is type deduction. Only the first element is written as std::tuple{...}, and the rest are brace-initialised into that type. So the first entry fixes every column. Heights must be spelled as doubles, 76.0 and not 76, or the deduced column becomes int. The name column deduces to const char*, which SCOPED_TRACE accepts. The cutout column is std::optional<QRectF> because none and notch are that type. The bindings are by value from the initializer list, which is fine for these small types.

The six cases, their expected heights, the 460 body width check and the trailing collapsed assertion of 46 all stay identical. The test should still pin that the view height and the layout contentHeight agree for every case, with or without a notch.